The workspace paints items without creating real widgets. Right now a multi-line text box comes out looking exactly like a single-line line edit: it has the same frame, and its text lands one pixel to the left of where the real editor puts it. When a painted item is swapped for a live editor, or set beside one, the frame changes style and the text visibly jumps. Multi-line text boxes should be painted with the frame a real multi-line editor has under the current style and palette, and their text should start at the same place the editor's text does.

At present ItemPainter::frame draws every box through the style's PE_PanelLineEdit primitive. It renders the result once into an ARGB image and caches it in a static QHash, keyed on width, height, style name and palette cache key. lineBox and textBox both call it the same way, so a text box gets a line-edit frame. textBox then insets its text by the default frame width plus DocumentMargin on every side. The real multi-line editor is a framed scroll area, not a line edit, so many styles draw it differently. Its document layout also keeps an extra pixel on the left for the caret, and that is why the painted text sits one pixel off.

I'll give frame a multiLine argument and change its declaration in the header to match. For a text box I'll fill the rect with the palette's Base colour, set the option's frameShape to QFrame::StyledPanel, and draw CE_ShapedFrame. That is the path a QFrame-based widget takes, and QFrame needs to be included for the enum. The fill is needed because a shaped frame draws only the border, not the background that PE_PanelLineEdit paints. The line-edit branch stays as it is, so lineBox looks the same. I could have written a second caching function, but that would copy the option setup and the cache lookup. A flag keeps one code path and one cache.

The flag has to go into the cache key. Without it, a line box and a text box of the same size would share one cached image, and whichever one was drawn first would win. The two call sites pass false and true explicitly. The left inset in textBox grows by one pixel, with a comment explaining the caret. The top, right and bottom insets stay unchanged.

For tests, I'd render a line box and a text box of the same size under one style and check that they both get cached and stay distinct, and that the line box matches its earlier rendering. I'd also compare a painted text box pixel for pixel against a grab of a real multi-line editor with the same text. That should be checked under more than one style, because frame widths differ between styles and the extra caret pixel needs to hold in each of them.